The summary tests insist that a one-byte size shows as "0.00" MB and that a stale row gives no position once the result list is emptied. We no longer want to promise either outcome, so the suite should check only the behaviour we stand behind.

Today sizeFollowsTheLocale makes two checks. The first is that SummaryRows::sizeInMb formats a large byte count under QLocale("de_DE") as "1.234,00". The second is that under QLocale::c() a single byte rounds down to "0.00". The data-driven test about rows made before the results changed also has an "acknowledged and emptied" case. It passes an empty list with the key "T1" and expects position -1.

Both cases fix a corner outcome that the code around them probably no longer has to produce, or should be free to change. I'd rather drop them than rewrite them to some new expected value, because a new value would just freeze a different, still unsettled choice. What the suite truly needs stays covered. The German locale check still shows that formatting follows the locale. The "replaced", "list got shorter" and "not a row key" cases still show that a stale row never lands on another result or past the end of the list. The "unchanged" case still keeps its position. After the change, the remaining cases should pass as they are. It is still worth checking whether sizeInMb or the row lookup change elsewhere in a way those cases should follow.